The layers library needs move-list commands (AddMove, ClearMove, DoMove) that place brushes, parts, anim frames and videos as layers. Today only the display core can add such image layers, through a private callback, so this can't be built without copying that placement logic.

Right now addLayerNode sits in the layer engine's anonymous namespace and is only reachable through the ops table handed to the display core. It allocates the qxLayerData, records the reference and part or frame, turns the anchor point into a top-left corner using the width and height, and calls qxAddLayer. The move-list code needs the same steps. Copying them would leave two versions of the anchor arithmetic that could drift, so I am moving the body into an extern "C" qxAddImageLayer declared next to qxAddLayer, and keeping addLayerNode as a thin wrapper around it.

addLayerNode also passes the display core's flags straight through today, but those flags are its own. The wrapper should keep only QX_AL_SCALED. The public function passes its flags on unchanged, so a caller can probably ask for QX_AL_INTERNAL, which qxAddLayer now uses to skip its own draw. The command registration and cleanup of the move lists in the library open and close code go with this.

Tests should check that display-core layers still land at the same positions. They should also check that an image layer added with the internal flag does not appear in the work bitmap until its caller draws it.